The image loader still hands some malformed TGA files to the decoding library, and the library sizes its buffers from header fields it never checks. The fuzzer has found two more cases beyond the huge grey TGA. In both, a colour map makes the library size things to gigabytes. Such files should be refused before decoding, whether they are loaded from memory or from a path. The format's own TGA kinds and colour maps must keep loading.

Today `declaredSize` reads only the width and height from a TGA header of at least 18 bytes, then lets the bound on sides and total size decide. That catches the 65535-wide grey file. It misses headers whose image kind, colour-map flag, map start or depths fall outside what TGA defines. The library trusts those fields too, and an odd map depth or a map running past entry 65535 makes it allocate or walk far more than the file holds.

A bigger size bound cannot help here, because the trouble is the shape of the header, not its area. So the header check only passes the kinds the format has: colour-mapped (1, 9), true-colour (2, 10) and grey (3, 11). A colour map must be present exactly when the kind is mapped, must start at entry 0, and must have a depth of 15, 16, 24 or 32. The pixel depth must be 8, 15, 16, 24 or 32. Anything else returns false, so the image is refused. Being strict costs little, because real TGA writers stay inside these values.

In the test I keep the three hand-built files and add the kept fuzzer inputs, "tga-colour-map-of-137-bits" and "tga-colour-map-past-entry-65535", next to the huge grey one. That means the single fixed path becomes a vector filled in a loop, and the comment grows to mention kinds and colour maps. Each file must fail both from memory and from a path. The earlier tests that load ordinary TGA files should still pass, which shows that valid headers are unaffected.